The data-folder and settings-file accessors, and several other helpers, still use PascalCase names like GetDataFolder, while the rest of the codebase uses camelCase. The mixed style makes call sites inconsistent and harder to read. The accessors and every caller should follow the camelCase convention.

This file builds definition paths by putting the data folder in front of a caption or a numbered stem. captionToFilename does it, and so does the stem inside nextDefinitionFilename. Both read the folder through GetDataFolder. That getter is being renamed to dataFolderPath in the module that stores the folder, and its setter becomes setDataFolderPath. The settings-file pair gets the same treatment. I keep the behaviour exactly as it is: the getter still returns the stored folder, which the setter saves with a trailing separator, so concatenating it with a caption stays correct.

I am doing a straight rename and leaving no compatibility aliases, so every caller has to move together. That covers the Linux entry point, the data-location test, the main-window tests and a comment in the watcher editor. Other callers across the project still need a search. No new test is needed. The existing tests that compare dataFolderPath against expected paths pin down that nothing changed beyond the names.